Every time the panel starts, the General page comes up blank. The user has to pick the control mode, the COM port or the TCP address again. The window also always opens centred. The panel should come back the way it was left: the same mode, port or address, and the same window position. It should not reconnect on its own, and it should share the last target with zentrel-ctl.

Today ConnectionPanel opens with the scanned port list and the COM radio. It remembers nothing between runs, and it has no way to hand its state to the main window when the panel closes. I am giving the header a public keepState(PanelState&). It writes the mode, port and address the page shows into the state the main window saves on close. I am also adding a private restore() that open() calls once the port list is filled.

restore() should only select the saved port, and only if that port is in the combo. It must not open the port, because connecting stays the user's act. Restoring is skipped when the profiles do not keep state or when a SharedPort is already set. For TCP, it puts the address in the IP list and switches the radios.

I also want the confirmed connects to record the target, since zentrel-ctl reads the same state.

Tests should pin down three things:
- A missing COM port is left unselected.
- An empty shown IP does not overwrite the kept IP.
- Restoring never connects anything.